When the server turns down a save, a load, or a load or restart question, it only logs the refusal. The player who asked gets no answer and its client waits forever. A question that some player never answers also stalls everyone: the asker hangs and no new question can be put. A failed autosave write can leave the server's files and the players' halves out of step. Refused requests should get a "no" answer, stalled questions should end, and autosaves should stay consistent.

Today `Refuse` only logs and returns false, whatever the request. That is fine for fire-and-forget packets, but save, load, load-request and restart-request senders block until they hear 9, 10, 12 or 28. I want a `RefuseAnswering` that takes the whole packet, reads the type from offset 0 and the ask tag (offset 268 for a load request, 8 otherwise), sends the matching refusal, then calls `Refuse` to log. A save gets a save-done with 0. A load goes through `AfterLoad(from, false)`. A question gets an answer of 0 carrying its tag. It needs the packet rather than the type because of the tag, and because `Receive`'s too-short check runs before parsing. So I have to make sure those tag offsets are inside the minimum size for each type. Every refusal in `OnSaveOrLoad` and `OnQuestion` switches over to it.

For stalled questions I'll keep `m_askedMs` and set it when a question is accepted, and also on the first clock reading. `Tick` then calls `EndQuestionUnanswered` on each tick, even before the game starts, since a load may be asked then. After a minute it clears `m_awaited`, marks the question refused and finishes it the usual way. For autosave, I'm splitting `Save` into `FileImage` plus the durable write. That way the server's file is built and written before the players are asked for their halves, with the previous autosave kept as a backup. Tests should pin down the refusal answer for each type, the tag echoed back, the one-minute timeout taken as no, and that no player halves are requested when the server's write fails.